Every headless benchmark driver repeats the same setup before it can measure anything. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, points LUMARO_HOME at a throwaway folder, creates the application, pins the screen metrics, installs scripted dialogs whose failures stop the run, and builds a stub main window. The rename listing benchmark carries its own copy of all this. The copies can drift apart and clutter what each benchmark actually times. The rename benchmark should get this environment from one shared place and keep its current behaviour.

Today main in the rename listing benchmark sets QT_QPA_PLATFORM to offscreen if it is empty. It keeps a QTemporaryDir as LUMARO_HOME, builds a QApplication and calls Screen::pin(96, 96, 1920, 1080, 32). Later it creates a ScriptedDialogs whose failure handler prints "rename_listing_bench: …" to stderr and exits with 2, registers it through Services::setDialogs, and passes a StubMainWindow to frm_RenBulk. The animated GIF listing benchmark does the same thing almost word for word. The Addtext and Rotate bulk drivers, which use BenchJob, repeat a similar stack too.

I plan to move this into a HeadlessApp object that owns the home folder, the application, the dialogs and the stub main window, and hands them out through application(), dialogs() and mainWindow(). The rename benchmark then builds one HeadlessApp, passes app.application() to parser.process, builds the window from app.mainWindow() and scripts the folder with app.dialogs().folder. A free setup function would be the other option, but it would leave every caller keeping the temporary directory, dialogs and main window alive and in the right order. An owning object settles that lifetime question once.

Two points need care. The environment variables must be set before the application is constructed, and the dialogs must be registered before the window exists. HeadlessApp has to keep both orders. The old failure message carried the program name, so the shared handler should probably use the application name to keep the output just as clear. QFile is still needed for encodeName in the fd loop, so it gets its own include. A smoke run should pin down three things: the offscreen default still applies, a dialog script mismatch still exits with status 2, and both --hidden and shown runs still list the folder.